When a widget family is added, the widget host reads the calendars on this computer right there, on the thread that adds the family. A slow read of the calendar folders holds that thread up before anything shows. The family should instead show the shared cache snapshot at once. The local calendars should be read in the background and join the shown entry when the read finishes. A family added after that read should show them straight away. The host tests must describe this behaviour and stop assuming that a timeline arrives synchronously.

Today `loadWidgetEvents` takes a `LocalItemsMemo &` and calls `memo.merge` inline. The merge reads the ticked local calendars on whatever thread asks. That is why the host test for the Medium family sees two entries as soon as `addFamily` returns: the signed-out snapshot, then the first entry of the timeline. In that setup the timeline is built synchronously, local read included. Several other host tests depend on the same thing. They call `addFamily` and immediately inspect `shownEntry`, `nextWakeUp` or the date shown after a clock jump.

The root cause is that the memo and the read are tied together. `loadWidgetEvents` is documented as runnable on any thread, but it takes the memo by reference. The read can therefore only happen where the memo lives, or it would race with the memo's folder watcher and with the memo being destroyed. I plan to split it. One overload takes the read handle the memo hands out, which a worker can hold on its own. Another takes the local items already read, as an optional list: merge them when present, and do no read at all when absent. The host can then show the cache immediately and run the read on a worker. A later family can reuse what the memo already remembers without reading again.

The other route would be to keep the inline merge and rely on the memo being warm. That does not solve the first read, and a folder change also forces a re-read on the host's thread. I prefer moving all reading off that thread.

That changes what the host tests can assume. The Medium snapshot test should see exactly one entry right after `addFamily` and then wait, with a QTRY, for the second. For tests that only need a host with settled timelines, I'll add a small private helper. It adds the given families, waits on `timelineDelivered` until one delivery per family has arrived, and aborts with `qFatal` if one never comes. That keeps those tests focused on what they actually check.

In `entriesSwitchOnTime`, the entry for 09:00 still shows synchronously after `clockTick`. The 09:05 wake-up, however, depends on the newly requested timeline, so the test must wait for that delivery before checking `nextWakeUp`. The request count stays at one. In `aClockJumpAsksAgain` the two requests still go out at once, but the 07:30 entry now comes from the new timeline, so that check becomes a QTRY.

The new test needs to pin down the whole behaviour. It saves a refresh token so the entry counts as signed in. It writes a single-event .ics file into a `calendars/choir` folder under the generic data location, ticks `choir`, and records access as granted. With that in place:
- Adding Medium shows only "Lecture" from the cache immediately.
- The entry then eventually shows "Lecture" and "Choir" and is signed in.
- Adding Small afterwards shows both titles with no waiting, which proves the remembered read is reused rather than repeated on the adding thread.

The choir event's date and time (2026-03-02 11:00 UTC) probably need to fall within the test's fixed "now" window. I'll check this against `at()` before relying on it.